In the live view's tool box, the image panel's value labels (saturation, brightness, sharpness, contrast) are hard to read. The white numbers sit on the tool box's light grey instead of the panel's dark background. With icon, slider and value side by side, the panel is also wider than the tool box, so it scrolls sideways and a value like "100" gets cut off. All values should show whole, without a horizontal scroll bar, and with enough contrast to be read.

qwImagePanel sets a style sheet giving widget_Sase_Setting a #2c2c2c background. Because it is a plain QWidget subclass, though, Qt paints that background only when WA_StyledBackground is set, so what shows through is the tool box's light grey, under white 14px labels. The page layout and the frame's QGridLayout also use the style's default margins and spacing, and the frame already has 6-pixel side contents margins. Icon, slider and value in one row then overflow the tool box's 260 pixels, and the scroll area adds a horizontal scroll bar that hides part of the values.

I'll set WA_StyledBackground so the dark background is actually painted, rather than changing the label colour. I'll shrink the page margins to 2, zero the grid's margins and set its horizontal spacing to 4 so the row fits. Each value label gets a fixed width of 28 pixels, or wider if the font needs it for "100". That means calling ensurePolished first, so that fontMetrics reflects the style-sheet font size rather than the default. The motion settings panel and the PTZ page have the same kind of problem, so they need matching fixes. The test should load the live view at the main window's default client size and set each label to its widest value. It should then check that the tool box's scroll area shows no horizontal scroll bar, and that each painted value is unclipped with contrast of at least 4.5.